The test helper that sets the system proxy only accepts one proxy URL, and it applies that URL to both http and https traffic with no host exempted. Tests of redirects across schemes and of hosts that go direct need more: a separate proxy for each scheme (or none for one of them) and a list of hosts that skip the proxy. This has to work on both the environment-variable platforms and Windows.

On Windows the constructor takes the part of proxy_url after "://" and passes it as the manual proxy through win32::connection_settings, with the bypass string fixed at "<-loopback>". So one host:port covers every scheme, and there is no way to name hosts that should go direct. I am adding a Settings overload with three fields: http, https and direct_hosts. The single-URL constructor delegates to it with the same URL for both schemes, so existing callers keep the plain host:port form. I pull the "://" stripping into a small host_port helper because it is now needed up to twice.

When http and https are equal I write one host_port, as today. When they differ I build the per-scheme form, "http=…;https=…", and leave out any scheme that is empty. I only put a semicolon in front of https when an http entry comes before it. The direct hosts go after "<-loopback>" with ";", so loopback is still not bypassed. One edge case: if both schemes are empty, the equality branch runs host_port on an empty string, and that probably needs a look. The environment-variable side and the header need matching work: set or unset http_proxy, https_proxy and no_proxy, and document the Windows format. Tests should pin down that each scheme reaches its own proxy and that the listed hosts skip it.